When a token contains an escape, its scratch buffer tends to grow more than once. The initial copy reserves exactly the bytes already read, and the next loop step immediately asks for more. A token that ends soon after its first escape should need only one growth of the scratch buffer. Tokens with escapes are common enough that these repeated reallocations are worth avoiding.

Right now read_escaped_token copies the bytes before the first escape into room(length), which asks for exactly that much. The SSE2 loop then asks for room(length + 2 * block) and the scalar loop for room(length + batch). So the first iteration of either loop almost always needs more capacity than the initial copy reserved. If room grows geometrically from a small size, a short escaped token can trigger two growths of scratch_ back to back. I want every call to room in this function to ask for the same margin past the kept bytes. Then the first request already covers what the next step will store, and a token that finishes within that margin grows scratch_ once.

I'll use one constant, stores_past = 32, for the initial copy and for both loops, and not tune each site separately. I'll add static_asserts that it is at least 2 * block for the SSE path and at least batch for the scalar path, so the loops' store bounds stay correct if the constants change. Asking for slightly more per iteration is harmless. I still need to check that room's growth policy behaves as I assume. A test should show that an escaped token shorter than the margin gives correct output at buffer boundaries on both the SSE and scalar paths.